The tire stack on the track is only three tires high and squashes like soft rubber, so a rider who hits it sinks in instead of being stopped. It should read and behave as a chest-high wall of tyres that gives little. The visual model and the collision shape need to stay matched in height.

Right now the tire collision shape stacks three layers of eight spheres. Each layer is 0.6 higher than the last, starting at 0.3. The mesh in tire_stack likewise loops three times with add_torus at the same heights. Both loops hard-code 3, so raising the wall in one place would leave the visual and physical stacks out of step. I am putting a single shared layer count next to the tire asset defines, setting it to 6, and having both loops use it. That keeps the two heights tied. Six layers puts the top sphere centre at 3.3.

The softness comes from RUBBER, which is currently {1.0f, 6000, 800}. Judging by PLASTIC and GATE, the second and third fields are probably stiffness and damping. I am raising them to 20000 and 2000, the same as GATE, and leaving the first field at 1.0f. Any other objects that use RUBBER will stiffen too, so that needs a check. A test should confirm the shape has 6×8 spheres, the model has six tori at matching heights, and a rider hitting the stack penetrates much less than before.